A flight script currently stops with a FlightError as soon as one of its actions names a gauge that the panel does not place. Because of this, the built-in demo flight only runs on the default panel and fails on anyone's own panel. I want a `--lenient` option that skips actions on absent gauges and notes each skipped gauge once in the log. The demo flight should always behave this way.

Right now `FlightRunner::perform` looks up `action.gauge` with `host_.find`. When the lookup fails it throws a FlightError with a "did you mean" hint. The live server's `checkGauges` performs the same check before it starts. The demo flight was written against the built-in panel, so pointing it at a user's panel with `--panel` fails on its first unknown gauge. I'll give the constructor a `lenient` flag that defaults to false, so existing callers stay strict. I'll also name the demo's source as a constant so code can recognise the demo flight by `flight.source`. That makes the demo lenient on its own, without every caller having to remember to pass the flag, and it lets `checkGauges` skip its check for the demo too.

When the runner is lenient, an action on an absent gauge returns early. The runner records that gauge's name in an `absent_` list so the note is logged only once per gauge, not once per action. Actions with an empty gauge name are never treated as absent. The strict error message should mention `--lenient` so users can find it. Tests should pin down several things. A strict runner still throws. A lenient runner logs exactly one note per missing gauge and still performs actions on gauges that are placed. The demo flight runs on a panel that lacks some of its gauges.